The test suite checks that the caller's event loop keeps running while a statement executes in a test of its own. That test runs a full triple cross join to completion just to count timer ticks, which is slow and duplicates the stop test. The aim is to fold that check into the stop test, so a running statement is proven to leave events flowing and to respond to a stop that comes from one of those events.

Right now theCallersEventsGoOnWhileItRuns runs a COUNT(*) over Bestelregel joined three times with itself to the end. It checks the 284³ result and that a 20 ms QTimer ticked at least five times. Separately, the stop test starts a four-way join and stops it with a single-shot timer at 200 ms, then expects "De query is afgebroken." Both tests need a long-running statement, and both already rely on the caller's events being processed during Uitvoeren. A single-shot can only fire if the event loop runs, so the stop test already implies the first one. The first test's only extra value is counting ticks, and it pays for that with a full triple join.

So I am dropping the separate test and having a repeating 20 ms clock in the stop test count ticks and call u.Stoppen() when the count reaches 10. After Uitvoeren returns the abort message, tikken >= 10 shows the clock kept ticking while the query ran, and the existing checks that Bezig() is false and that the next statement runs normally stay. Using >= instead of == allows for ticks that may arrive after the stop but before Uitvoeren returns. The clock is a local QTimer that lives until the end of the test and keeps ticking, but it calls Stoppen only when the count is exactly 10, so it does not keep calling Stoppen on later statements in the test.